Some lines in the camera and light type getters are longer than the project's line-length limit, so the formatter flags the file. Related default-setting code elsewhere has the same overlong lines, and one call is not wrapped the way the formatter wants. The goal is a clean formatter run with no change in behaviour.

Right now GetCameraType writes the layer's camera_type when the layer kind is LayerKind::kCamera. Otherwise it writes AEGP_CameraType_NONE through a static_cast. GetLightType does the same thing for LayerKind::kLight and light_type. Each of these conditional assignments sits on one line that runs past the column limit. I'll break each one before the colon and line the colon up under the question mark. That's the formatter's own layout for these. I'm not adding a temporary variable or an early return, because that would change the structure for a purely cosmetic problem.

The other files get the same treatment. In AddDefaults, the NONE-to-PERSPECTIVE and NONE-to-POINT defaulting statements drop their bodies onto the next line. The ReadAlertPreference call in GlobalSetup gets rewrapped so its arguments pack the way the formatter expects. Behaviour must stay the same, so the existing tests for these getters and for default camera and light types should pass unchanged. The real check is that the format step now reports no changes.